The continuing-run fault test in the cutting-run suite copies, line by line, the setup that the fixture's text-run helper already does. It sets two updates per stroke, starts the station, picks label text files, shows F3, downloads and switches to automatic, and it differs only in confirming the prepare dialog as continuing. I want the test to reuse the shared setup, so that the two paths cannot drift apart and future tests that need a continuing text run stay short.

Today `StartTextRun()` sets two updates per stroke, starts the station, switches to `kLabelTextFiles`, shows F3, and captures the job. It then presses download under `wxTEST_DIALOG` with `ConfirmPrepare()`, presses automatic and returns the job. `ContinuingRunFaults::TheNextPatternFollowsTheLastGroupCutAndLabelled` repeats all of that verbatim, except that it answers the dialog with `ConfirmPrepareContinuing()`. The only real variable is how the prepare dialog is answered, so I give the helper a `continuing` flag that defaults to false. That keeps every existing caller unchanged. The flag goes into `ConfirmPrepareWith` with `.CurrentGroupItem = -1` and an empty `.Check`.

I use the general `ConfirmPrepareWith` rather than branching between the two named helpers. That keeps one dialog path. The catch is that the non-continuing case must then behave exactly as `ConfirmPrepare()` does now, and the continuing case exactly as `ConfirmPrepareContinuing()` does. I still need to check that those wrappers really mean `CurrentGroupItem = -1` and no checks. If they don't, the default call quietly changes what the existing text-run tests confirm. After that the fault test just calls `StartTextRun(true)` and keeps its `firstJob`. The fault injection at `2 * firstJob.groupCount - 1` and the assertions are unchanged. If no test still uses `ConfirmPrepareContinuing()`, it may become dead and could go. The parameterised fault test keeps checking that the next pattern follows the last cut-and-labelled group. The non-continuing text-run tests should pass unchanged.